The application class keeps two separate ways to reach the news feed: one for the settings dialog, and a second, separately built object for the start-up timer and the clock. The main window's show-to-front logic also lives twice, once in the app and once in the tray. One link to the feed and one shared show routine are wanted, so the copies cannot drift apart.

Right now ClientApp holds a FeedLink that implements FeedControl for the settings dialog. It also holds a feedPort_ built with FeedPortOf over main_->NewsFeed(), and that is handed to StartupTimer and ClockThread. Both point at the same Feed, so the second object adds nothing. I'll make FeedLink implement FeedPort as well, forwarding FeedStarting and IsLive to Target the way it already forwards CloseFeedConnection and StartFeed. Then I can drop feedPort_ and its forward declaration. The header now needs the full FeedPort include because FeedLink inherits from it, and the .cpp no longer needs that include. feedLink_.Target is set before the StartupTimer and the clock get it, so the order is fine. The clock is created later in StartClock, and Target is already set by then.

The popup's ShowMainWindow lambda repeats the un-minimise, show, raise and activate steps from MainTray::RestoreFromTray. I'll move those steps into a new MainTray::ShowWindow. RestoreFromTray then hides the icon, calls ShowWindow, and repaints. It now hides the icon before showing the window instead of in the middle of those steps. The popup calls ShowWindow, which leaves the icon alone. Tests should check that FeedLink's queries match Feed's own, and that ShowWindow keeps IsInTray unchanged while RestoreFromTray clears it.